While an input-method composition is under way, the scrolling code that keeps a text field's caret in view works out the caret position on its own. The painter does the same sum separately, so the two can drift apart. If they disagree, the field scrolls to a caret the user never sees. Scrolling should follow exactly where the caret is drawn, with or without a composition.

Right now update_caret_scroll recomputes the shown caret inline. It takes the selection start and, when window.preedit is set, adds the composition's cursor clamped to the composed length, or the composed length itself when there is no cursor. look_text_field in the painter does the same arithmetic by hand. Two copies of one rule are how drawing and scrolling come to disagree. The geometry header is already where "what is drawn and what is hit agree" lives, so I'm putting the rule there as shown_caret(focus, composition). It returns the focus caret when there is no composition, and otherwise returns min(anchor, caret) plus the clamped cursor. Both the painter and update_caret_scroll will call it. That means including widget_geometry.h here.

While I'm here, the long field-by-field comparison of CaretCache against the cached value collapses to window.caret_cache != seen. That probably needs CaretCache to have defaulted equality, and != between the optional and a value is true when it is empty, which keeps the first-call "changed" behaviour. A test should pin down that a composition with a cursor past its end clamps to the end, and that one with no cursor lands at its end.